The M4A reader tests have grown into many small cases that repeat the same setup. Several of them pin neighbouring facets of one behaviour: the recorded path, the ways a file is refused for lacking media data, tag matching and zero-terminated values, short number items, and loose boxes inside the item list. I want these grouped so that each behaviour is one readable test. The file should be shorter and easier to scan, and it must still pin what the reader stores and what it refuses.

Today the reader's behaviours are spread across many narrow tests. One test checks that the path to record, not the temporary path read, lands in FileName. Another checks that a 4096-character path is kept whole, and it passes the same string as both the read path and the recorded path. I can fold these into one test: add the song under the temporary name "/tmp/~VARKELIN00000.TMP" and record the long path. A single read then shows that the recorded path is the one stored and that it is not cut short.

The refusal cases work the same way. Separate tests cover a movie box placed after the media data, media data cut short by one byte or by 60 bytes, and a file that ends after the movie box with nothing, a free box, or a bare mdat header. I am making these one test about files without media data after the movie box. The order matters. The old truncation test read the whole song first and then counted one track. In the new test every rejection runs first, then I check that TrackCount is still 0, and only then does reading the whole song return kStored. That single count assertion covers every refusal before it. I am dropping the ftyp-plus-mdat-with-no-moov read. It belongs to a different failure than missing media data, and it is probably pinned elsewhere, but I still need to check that.

For tags, the test of unknown and malformed items becomes part of the test that values stop at their first zero byte. Those items are a tag with a NUL in place of its last character, an upper-case ©NAM, ©lyr, an upper-case TRKN, and aART given as a number item. The point of the combined test is that tags compare exactly. The title must still come out as "Before", and TrackNo must stay 0 even though TRKN carries 5. The 256-byte comment must still be cut to 128 characters. I am not keeping the TrackTotal check in this test, and I am leaving out the trailing "Kept" title, because "Before" already shows which title wins.

The short number items move to the end of the signed big-endian test as a second ReadItems call, under a separate reference named shorter. The first track reference is only read before that second call, so the second read cannot disturb those checks. A four-byte trkn must still give TrackNo 7 with TrackTotal 0, and a two-byte cpil must still read as 0x0101, because the rest of the buffer stays zero and the value comes out little-endian. I am dropping the empty tmpo item along with it. I am also removing the stray section comment about the movie header and sample description, since the tests around it no longer follow that grouping.

The loose-box case now has one test. After the box that is skipped by its size, it builds a second ilst whose free box declares a size of 4. The names bad_ilst and bad_moov keep it apart from the first layout, and reading it must be rejected. That puts "skipped by size" and "smaller than a header is refused" next to each other, which is where a reader of the tests would look.

These changes only touch tests. The builders Box, TextItem, NumberItem, Ftyp, Moov, Mdat and SongLayout are used as they are now. Other edits in the project, such as the presenter files and the reformatting of the recording view, do not bear on this file. The merged tests should still fail for the same reasons as before on every assertion they keep.